The target identifier constants are listed in a jumbled order, which makes it hard to see at a glance which ids exist. I want the list tidied, with every numeric value unchanged. Separately, the MZ executable's default start offset of 0x100 should be set earlier in a pass, before sections and segments are reset.

The target ids form a plain list of uint8_t constants: kTargetRuntime, kTargetTRI32, kTargetBIN, kTargetCOM and the rest. I am moving kTargetPE32 (3), kTargetPE64 (4) and kTargetOMF32 (12) to sit after kTargetCOM and keeping their values. This file's part is purely cosmetic, and I am not renumbering anything. The ids are probably compared against Options.Target and may be stored or passed elsewhere, so any change to a value could break that. A test only needs to confirm that every target still resolves to the same number.

The behavioural part of the change is in RunOnePass. Today, after the pass state is cleared, it calls ResetSections and ResetSegments and only then sets StartOffset to 0x100 for both COM and MZEXE. I am splitting the two targets. For MZEXE I set the offset right after Pass is reinitialised, so it is probably in place before the resets run. COM keeps its late default, which a later STARTOFFSET can still override. I still need to check whether the resets read StartOffset or overwrite it. Tests should compare the output of an MZ program and a COM program, with and without STARTOFFSET.